The CBI and ISO 20022 credit-transfer writers each carry their own copy of the "only one block per file" refusal and the "no block to write" error. The copies differ only in the file-kind name in the message. They should share one implementation so the two writers cannot drift apart, while keeping each error's code, source, message text and timing as it is today.

Today `CbiCreditTransferWriter::Write` and `IsoCreditTransferWriter::Write` each open with an inline check. When `blocks.Count() > 1` they throw `codes::kTooManyBlocks` from "SaveXML()" with an Italian message that names the file kind. Later, after the group header has been built, each throws `rt::kObjectNotSet` when the count is zero and otherwise takes `*blocks.Item(1)`. The ISO copy's comment already just points back to the CBI one. This is duplication waiting to diverge. I will move both checks into the shared writer helpers, next to `CompanyIdentifier`, as two functions. One refuses more than one block and takes the file kind ("CBI", "ISO 20022") to fill the message. The other returns the single block or throws error 91.

I am keeping them as two calls rather than folding them into one up-front check. The ordering matters: the too-many check runs before anything is read or built, while the empty case is meant to surface only after the group header exists, as appending a missing block would. The rationale comment moves into the header. The helper source file needs `zsepa/error.h`. Tests should pin several things for both formats: the exact message for two blocks, including the count and the file-kind name; zero blocks still raising `kObjectNotSet`; and a single block producing unchanged output.